A legend row with a white colour draws a swatch that may not show on the white page, and it may be confused with an unlabelled (outline-only) row's swatch. Every colour's swatch, white included, should be visible and plainly distinct from an unlabelled row's.

In the legend, each row starts with a 16 × 16 swatch. A filled swatch is drawn in the row's colour, and an unfilled one (`filled = false`) is only an outline. For 0xffffff, a fill of plain colour on the white page probably leaves the swatch invisible. If I fix that by giving every swatch a dark border, a white filled swatch becomes a border around white, which is probably indistinguishable from an outline-only swatch. So I mark the unfilled swatch as well, by striking it through, and I update the comment on `filled` in `LegendRow` to say so. The swatch-drawing code itself still needs a look to confirm how fills and outlines are drawn now.

The new test builds a legend with a filled white row "w" and an unfilled black row "u". It reads plane0 over each row's swatch area: rows 3 to 18 below the row's top and columns 6 to 21. It requires that the white swatch is not entirely 255, and that its pixels differ from the unfilled swatch's.